The port cutter returns only the raw bytes of each frame it cuts, so every caller has to dig the controller's sending address out of the frame by position. Callers should get the sender with each frame, and frames should still come out in the plain FE FE form.

Today `cut` returns plain `civ::Frame`s. In `Body`, an FE arriving while `partial_` holds exactly two bytes is skipped, so a run of leading FE collapses in place. `finish` then checks the fields by fixed position: `kMinFrame` for length, and `partial_[3]` for a broadcast sender. Any caller that wants to know which controller sent the frame has to repeat that offset arithmetic. I would rather read the fields once through `civ::viewFrame`, which already finds to, from and command past any run of FE. So I keep the extra FEs in `partial_`, using a new `Run` state that stays active while FE keeps arriving before the addresses, and return a `Cut` that holds the frame rebuilt with `civ::buildFrame` and its `from` address.

The rebuilt frame keeps callers getting exactly two FE. An FE seen in `Body` still restarts the frame, as before. The drop test in `finish` becomes `view.command < 0` or a broadcast sender. One thing to watch: kept FEs now count toward the `kMaxFrame` check, so I need to confirm that limit still fits. Tests should cover FE FE FE FE 94 E0 03 FD coming out as FE FE 94 E0 03 FD with from E0, a frame with no command being dropped, and a broadcast sender being dropped. Every caller of `cut` must switch to `.frame`.